The audit report does not say how complete the outcome data is. When an audit is run soon after the last operations, many recent patients have not yet reached the point where their outcome is due, so their results can look better or worse than they really are. When the analysis is given a "today" date, the report should state how complete the data is in all three outputs: the text report, the JSON and the CSV. When no such date is given, the report should look as it does now. Every CSV row must keep the same number of columns as the header.

The analysis can now measure completeness. When `options.today` is set, `analyse` stores the result of `measureCompleteness` in `result.completeness`, using `options.dueDays`. The report code ignores that field, so the measurement never reaches the reader. The text renderer's `render()` prints the header, one outcome table each for mortality and morbidity, then the band table. `jsonReport` prints the counts block and then the `"models"` array. `csvReport` prints one row per model with a fixed header and pads each band row with empty cells.

I want one module to decide how completeness is worded and laid out, and I want each renderer to call it. Writing completeness fields out separately in each of the three renderers would spread one concept across three places, and they would drift apart. So the text renderer appends `completenessText(*result_.completeness)` right after the header. That puts it above the outcome tables, which seems right, because it tells the reader how far to trust the tables below. The JSON gets a `"completeness"` key from `completenessJson` between the counts block and `"models"`, followed by the usual trailing comma. The CSV header takes its extra names from `completenessCsvHeader()`. Each model row takes its cells from `completenessCsvCells(result.completeness, m.outcome)`, which receives the optional and the outcome. The cells can therefore differ between mortality and morbidity, and they can come out empty when nothing was measured.

The completeness JSON needs the same string escaping that this file defines locally in `jsonString`. That helper probably belongs in a shared place, most likely next to `wellFormedUtf8` in the text helpers, so that both modules use one escaper. I remove the local copy here and check that the shared version escapes exactly the same way: quotes, backslashes, `\n`, `\r`, `\t`, and `\u00XX` for other control bytes and 0x7F.

The edge cases follow from the optional. If `today` is absent, the text report gets no section and the JSON gets no key, so those outputs stay as they are today. The CSV is different: its header always carries the completeness columns, so a model row without a measurement still needs empty cells to keep the column count. `completenessCsvCells` has to produce those empty cells, with the right number of separators, when the optional is empty. Band rows have no model-level completeness, so their trailing run of empty cells has to grow by six to match the header's six new columns. This padding is a hand-counted string of commas and is easy to get wrong, so the test should check it.

The CSV test already counts commas in the header and checks every row against that count. Its header count moves from 32 to 38, and the comment should say that the last six columns are completeness. Because that test checks every row, it catches a band row padded wrongly or a model row built with the wrong number of cells. I would also like tests that `"completeness"` appears in the JSON only when `today` is given, and that the text section appears before the first outcome table.